The web page of the program has no way to hear anything. The desktop version is gaining a sound of each vector's height during a run and a voice that reads aloud what a screen reader is told. The page shows neither switch and never learns the switches' state. It also gets no samples to play and no text to speak. Page users, including those who cannot see the views well, should get two buttons below the full-screen and picture buttons, labelled in their language with their keys. Those buttons should turn the sound and the voice on and off. While they are on, the page should play the run's tone and speak what is said.

The JSON the page reads comes from this file. layout_json places two buttons in the control panel, kFullScreenButton and kPictureButton, stacked at twips y 120 and 420. write_words gives their names and key hints. changes_json reports the layout, the frame count, the captions, the readings when asked, and a "said" array of texts. readings_json sends the readings and the chosen options. None of this mentions sound or voice, so the page has nothing to draw the switches from and nothing to play or speak.

Placing the buttons is the easy part. I follow the existing pattern with two more ControlSpecs, sound_button and voice_button, in the same column. I continue the 300-twip step to y 720 and 1020 and use the same 255 size. Both go into the loop in layout_json that writes each button's parent and box. The names must match the control names the setup fields give for the new --sound and --voice switches, because a refused setup points at them.

For the words I add sound, sound_key, voice and voice_key from PageWords. The page also needs the actual key for each switch, the F2 and F4 the comment mentions, and it should not hard-code them. That key lives in the extras table, so I include the extras header and write a "keys" object from extra_row(Extra::Sound).key and extra_row(Extra::Voice).key. The desktop shell and the page then cannot disagree.

The state of the switches goes out in a small write_switches helper that reads session.is_on for both extras. changes_json calls it only when changes.switches is set. readings_json calls it every time, because the page reads that at startup or after setup and must draw the buttons correctly from the start.

changes_json has to carry the audio and the speech. The samples themselves are too big for JSON. The shell hands them over by address through af_sound, so here I only report "samples" as a count, written as a double because the JSON writer takes numbers that way. I add "sound_continues" from session.sound_continues(), so the page knows whether to expect more or let the tail end. For the voice, sending each text in "said" separately to the browser's speech would let a later utterance interrupt an earlier one. So I join them with value_then in the session's language into one "spoken" string, written only when non-empty. "said" stays for the screen reader region as before. I also add run_began, set only when true, because the page has to reset its audio clock at a run's first frame. The shell's run_seconds passed to frame_due is measured from that point.

Tests should pin down several things. The layout holds sound_button and voice_button with their boxes under control_panel. The words carry the four strings and the keys object matching extra_row. readings_json always has switches reflecting is_on. changes_json omits spoken, samples and switches when nothing applies. Several said texts produce one joined spoken string. sound_continues appears exactly when samples do. Toggling a switch sets switches in the next changes.